Creating a range or a facade such as a range's Font currently costs an atomic shared-pointer copy of the workbook, and ranges are made and dropped several times per cell, so bulk cell work pays this overhead again and again. It should be cheaper. A range or facade must still keep its workbook alive after the owner lets go, and the last one must free it.

Each SheetRef holds a std::shared_ptr<TXLSWorkbook>, and TXLSWorksheet::MakeRange builds it with m_book.shared_from_this(). Every range, copied range and facade therefore does an atomic increment and decrement. A workbook is used from one thread at a time, so a plain integer count is enough. I will add pinHandle and unpinHandle to TXLSWorkbook. The first pin stores a shared_from_this into a member and the last unpin moves it out into a local, which may free the workbook as that local goes away. A small copyable WorkbookPin inside SheetRef calls them. Its assignment works by copy-and-swap, so self-assignment never drops the count to zero. I am keeping the existing shared_ptr ownership rather than building a separate intrusive count, so owners outside this code are not affected.

The test must check the lifetime contract from start to end. It resets the book, then uses a range, a facade and a range made through Item. It checks the workbook is still alive until the font facade, the last holder, is released, and that it expires right after. The address sanitizer and the leak checker cover use-after-free and leaks.